Every fragment of the trace goes to both the console and the listing, so each one is copied into two separate buffers. When both streams are buffered, which is the usual case for a run writing to files, that copy work is done twice for nothing. I want a way to write a fragment to both streams at once, with the bytes stored only once while both are buffered. What each sink receives, and the order it receives it in, must match exactly what two separate writes send today, including the case where a stream is written through.

Today `Write` and `WriteLine` in OutStream `Put` the bytes into the stream's own buffer and flush if the stream is written through. `Put` copies inline while the bytes fit below one block and otherwise hands off to `PutFilling`. The trace probably calls these once on the console and once on the listing for every fragment. So while both are buffered, the two buffers fill with identical bytes. That doubles the copying on the hottest path, and the property checker already insists the two streams end up byte-for-byte equal.

My plan is to pair the streams. When a trace write finds both streams buffered, both empty, unpaired and distinct, the console's buffer becomes the store for both and the listing is marked `borrowed_`. Each later write only appends to that one buffer. When it reaches a full block, `WritePairedBlocks` sends every whole block to the console's sink and then the same blocks to the listing's sink, and keeps the remainder. That gives the order two plain `Write` calls would give: all of this write's console blocks first, then all of its listing blocks. I thought about a tee sink instead, but it would interleave the blocks C, L, C, L and so change the order the sinks see. Simply writing to each stream in turn is what we already do.

The buffer has to grow. One paired write can run past the block it fills, so the capacity becomes four blocks. `kPairedRoom`, which is capacity minus one block, caps how much a single paired write may add. Anything larger, a written-through stream on either side, or a stream that is not empty takes the unpaired route, which is `WriteParts` on each stream in turn. Any other call breaks the pair first: `Write`, `WriteLine`, `Flush`, `WriteLastWords` and `Open`. `Unpair` copies the kept bytes into the borrower's own buffer, so each stream then owns what it has not yet written out. Failures need care. A console block that fails ends the run before anything from that write reaches the listing. A listing block that fails leaves the console holding the rest.

The property checker has to change too. It currently alternates which stream is written through, so the both-buffered case, which is the only one that pairs, never runs there. I will make it replay three times, with the console written through, the listing written through, and neither, using 256-byte, 1-byte and 7-byte read pieces.

The unit tests use one recording sink that tags every block "C:" or "L:", so the order across the two streams is visible. They need to pin down several things. A write that crosses a block boundary puts the console's block before the listing's. After a flush of the listing alone, the listing writes its own remainder, and the console's remainder continues with a later "prompt". Two blocks filled by one fragment arrive as C, C, L, L. A 1000-byte fragment is too big to pair, so each stream writes three 256-byte blocks in turn, and the 232 bytes left over plus a following "b" flush separately from each. A written-through console gets each fragment at once while the listing collects them. A direct `Write` to the listing in the middle keeps "+listing" out of the console.

There is one subtle point in the long-fragment case. After it, both buffers hold bytes, so the next write cannot pair and goes to each stream on its own. The tests should cover that state as well.